When I choose the label download from the host's menu, nothing gets sent to the checked scales, because the exported download entry point is empty. The scales' replies are dropped too. The current label and its pictures should actually reach every checked scale, with progress tracked from the scales' replies.

Today the plugin's exported Download() is an empty body, and a comment says there is nothing to send until the transfer exists. CodeSetResult(int, int, int, int) also ignores its arguments. The host calls these when the user asks for a download and when a scale answers, so both requests are lost. The editor dialog now owns the transfer state and its progress dialog through DownloadLabels() and OnScaleReply(). These exports only need to forward to it, the same way Upload() already forwards to UploadLabels() behind a g_dlg null check. I keep that guard, because the host may call before the editor exists or after it has been torn down.

I name CodeSetResult's parameters scale, letter, code and status and pass them through unchanged. Decoding them belongs to the transfer. DownloadLabels returns an end code, but Download stays void, so that code is discarded here. A test should pin down that issuing the download command writes the record, the picture header and the rows into each checked scale, and that replies drive the progress to completion.